Each tax-rule manager keeps its own parallel arrays of bounds, rates and quick deductions, plus its own copy of the level lookup and the "taxable × rate − deduct" formula. The rate tables and the tax-from-table step should be shared and defined once, so that every manager reads the same data and computes tax the same way.

Today TSalaryOldManager::Calc takes a level from LevelOfBounds over OldUpperBounds. It then reads OldRates and OldDeducts at that level and works out the tax inline as TaxableIncome × Rate − Deduct. Those separate arrays come from the UTaxTable header. The company, labour, 2011 wage and 2019 managers each repeat the same pattern with their own arrays. Their lookup loops differ a little: some test upper bounds and some test lower bounds, returning i − 1. That duplication makes it easy for one manager to drift from the others.

My plan is to give each schedule one bundled table, here OldWage, with Rates and Deducts on it. The level comes from a shared FindLevel, and the tax from TableTax over the same table, instead of the inline formula. The UTaxTable include goes away, because the new tables probably reach this file through another header; I still need to check where that comes from. Rate and Deduct stay on the info struct for display. A test should pin the tax at each bound and just above it. It should also confirm that a zero or negative taxable amount still leaves Rate, Deduct and Tax at zero.